Saving the group store rewrites groups.txt even when nothing in it would differ. A run whose commands change nothing then still rewrites the store and overwrites groups.txt.bak with that identical content, which loses the one-generation backup a user relies on to go back. A save of unchanged content should leave both files untouched.

Today, before writing, the save path keeps a copy of the store the first time in a run and then replaces it with ReplaceFileAtomically. Nothing checks whether the bytes on disk already match what would be written. What I need in this common file helper is a way to ask "does the file at this path hold exactly these bytes?" I'll open the file with OpenFileForReading, so I reuse its sharing mode and its retry for files another program holds briefly. First I compare sizes via GetFileSizeEx, which rejects most differing files cheaply. Then I read in chunks of at most 64 KiB, comparing each chunk against the matching prefix of the expected bytes and removing that prefix as I go.

A missing file, an unreadable file, a failed read or a zero-byte read before the end all count as "not the same", so a save still happens. Empty expected bytes against an empty file return true without reading. I need the cstdint include for the uint64_t cast of the size. The ini layer can then encode its document and ask this function. The model should skip both the backup and the write when it gets true. Tests should pin down that the store's write time and its .bak stay the same after a save that changes nothing.